Table reports break badly across pages. The column headings appear only on the first page, so later pages are hard to read. A row near the bottom can be cut between pages or run past the page edge. A row taller than a whole page has no sensible handling. Filled cells hide the lines under the header and between rows. A long unbroken word, such as an article code, spills into the next column, and so does a heading wider than its narrow column. Printed invoices and reviews should keep every row whole and every line visible, and all text should stay inside its column.

Today the table draws its standard heading once, when the first cell is added. `closeRow` draws a horizontal line only when it sees `oSTXT.lSKOCIO_NA_NOVU_STRANU`, so a row that jumped to a new page gets a top line and nothing more. There is no heading on that page. The existing tests lock in that behaviour: `headerAndRowsAcrossPages` expects "stavke" once in the whole document, and `frames` and `extraHeaderReplacesTheStandardOne` expect the header at the first `AddCell`. Rows go out cell by cell, so the code cannot tell whether a whole row fits before it starts drawing it. The lines are probably laid down before the cell fills, which is why a yellow fill covers them.

My fix is to hold a row's cells until the row is complete, then measure it and draw it. If the row does not fit in what is left of the page, it moves whole to the next page, and the standard heading goes first there. I draw a row's lines after its cells, so they sit on top of any fill. `closeRow` then only needs to clear the jump flag. `TableEnd` must flush the pending row before closing, and `TableBegin` must reset the buffered state. Because a row is now drawn once it is complete, the heading appears only after the last cell of the first row. I have to move the header measurement in `frames`, and the `calls` check in the extra-header test, to after the second `AddCell`. I also want a way to know the heading's height ahead of time, so a test can place a table at an exact fit. That height has to account for headings set in a smaller font.

I considered the simpler route of checking space per cell, as the current code invites. I am rejecting it, because a multi-line cell in one column would still leave its neighbours split across two pages.

The awkward cases sit at the boundary. A row that ends exactly at `nPAGE_H` must stay on page 1, and `nY` should equal `nPAGE_H`. One unit lower, the row must move under the headings on page 2, and the row left on page 1 keeps its line underneath. I test both single-line and three-line last rows, positioned via `NewRow` using measured `RegionHeight` values. A row taller than an entire page cannot move whole. It must be split line by line over as many pages as it needs, with headings on each page and each line drawn exactly once. My test uses 150 lines, expects at least three pages, and checks that the row after it appears once. On every page, no word may fall below the page rect's bottom.

For the columns, I will break a word longer than its column between letters, which matches Qt's anywhere-wrap. The PDF writer's measuring test will need to reflect that as well. I will set a heading whose longest word exceeds its column smaller, down to a floor still legible on paper, and let it wrap if it is still too wide.

The tests should pin each of these outcomes down. Every page's text must begin with the headings. A line must show over both a yellow and a white cell at each row top. In a 120-unit column, the code string must come back intact from words that all stay within the column's right edge. "Porez" must still appear, fitting in a 22-unit column.